The command-line tool can only import a playlist as JSON or convert it to UTF-8 M3U8. It never looks at the audio files themselves. So a converted playlist keeps whatever titles and lengths the source playlist had, and there is no way to see what metadata the app would read from a file.

I want two things. First, a `tags FILE...` command that prints each file's tags and audio properties as JSON and fails when a file is missing or is a folder. Second, a `--tags` option on `convert` that fills in titles and lengths from the files before writing.

Today the command file has two commands, `import` and `convert`. `convert` parses two paths plus at most one of `--preset` and `--format`. It loads the playlist through a local `GetFullPath`, so relative entries resolve against the playlist's folder, then calls `SaveM3U8`. The file also holds its own strict `TryConvertToUtf8`, which fails on an unpaired surrogate rather than replacing it. Because of these two helpers it includes `windows.h` and `climits`. Nothing here ever reads metadata from the audio files, so the CLI cannot show or use what the app itself would read.

The new `tags` command needs both helpers. Paths given on the command line should become absolute against the working folder, and the JSON has to be converted to UTF-8 with the same strictness. Copying the helpers into a second file would let them drift apart. Instead I'm moving them into a shared support unit that both command files include. That also removes the Windows and `climits` includes from this file. The tags logic itself lives in its own unit, `cli_tags`, which keeps the dispatcher small. `RunCliCommand` only routes to it when there is at least one file after `tags`. A bare `tags` falls through to usage, since an empty array and exit 0 would hide a typo.

For each path, `PrintTrackTags` builds a fresh `Track` and calls `UpdateTrackMetadata` with every field requested. A fresh track always gains the size of an existing file, so a false return means the file was missing, a folder, or its attributes could not be queried. A file TagLib cannot parse still has a size, so it counts as read. Each file prints one object per line, with a "read" flag. The command still prints the whole array when some files fail, but it then returns `CliExitFailure` with "Some files could not be read." If the JSON cannot become UTF-8, it fails outright.

For `convert`, I'm adding a `readTags` option. When it is set, the command runs `UpdateTrackMetadata(track)` over every loaded track before saving. The playlist therefore stops being `const`. This is meant to mirror what adding those files in the app would read, so titles and lengths come from the files. `--tags` can appear anywhere among the other arguments. The parser only takes it while `readTags` is still false, so a repeated `--tags` falls into the remaining branches. I need to confirm it ends up rejected there, probably as an extra path that breaks the two-path rule.

The usage text has to change along with this. The `convert` line gains `[--tags]`, there is a new `tags FILE...` line, and the help paragraphs explain that titles and lengths come from the files when `--tags` is given. They also say that "read" is false for a missing file or a folder, and that the exit code is then 1.

Tests should cover the command, not the tag reading, which belongs to the playlist module. For a tagged fixture, a test should check every field: non-ASCII text, escaped quotes in the comment, the file size, and a date modified that matches what `UpdateTrackMetadata` reports. It should also check the all-empty object with -1 sentinels for a missing file, and the failure exit code and message. A second test should run from inside a temporary folder with relative paths, including a `.\` prefix and an unparseable file. It should check that the paths come back absolute and that the exit code is success, both in-process and through the real executable. It is also worth testing `convert --tags` and a bare `tags`.